The pages' tests build their base snapshot on the Windows layout, yet this program sends the "linux" platform. So the texts the tests check word for word are not the ones our users actually see. The base record should describe the platform we ship, so the tests pin down real user-facing text.

Today `base_snapshot` builds a fixed record: a morning a little behind pace, the core's default settings, and a layout whose `platform` is "windows". The pages' tests read their texts word for word off this record, so every platform-dependent string they assert without setting the platform themselves is the Windows wording. This program sends "linux", so those assertions cover text a user here never sees, while the Linux wording goes unchecked. The fix is to make the base layout's platform "linux" and reword the comment to say why: it is the layout this program sends. Switching the base is better than overriding the platform in each test, which would be easy to miss.

The collapsed, peek and expanded sizes stay as they are; I have not checked whether they differ per platform. Any test that asserts platform-specific text probably needs its expected strings updated to the Linux wording, and that needs a look. Tests that set the platform themselves should keep working. A Windows case, if we still want one, should set "windows" explicitly.